This file-fault test helper defines its own way of toggling a file's immutable attribute, along with a scoped guard that clears it again so a failed test still leaves a removable tree. Other tests probably need the same ability, and a private copy here invites drift and duplicated ioctl code. The immutable helpers should live in one place in the shared test support code. This file should use that shared version, and its existing callers should keep compiling unchanged.

Right now the filefaults namespace holds an inline setImmutable. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the open fails, or when the filesystem or a missing privilege refuses the change. Next to it sits an RAII class, Immutable. Its constructor sets the flag, it remembers whether that worked, it clears the flag in its destructor only if it was set, it is non-copyable, and it exposes isSet(). None of this depends on anything else in the file, so it belongs in the shared support layer. I'll move it into a new support/ImmutableFile.h under testfiles, next to TestFiles.h, naming the guard ScopedImmutable.

To keep the rest of this file and its users untouched, I'll bring the names back with a using-declaration for setImmutable and a type alias, Immutable = testfiles::ScopedImmutable. That is lighter than renaming every call site. It only works if the shared versions keep the same signature: a const QByteArray& path and a bool on, returning bool, plus a guard built from a QByteArray that has isSet(). I need to check that before relying on it. Once the code moves, fcntl.h, linux/fs.h and sys/ioctl.h are no longer needed here. unistd.h stays because the fork-based helpers below probably still use it. Existing tests that skip when isSet() is false should behave exactly as before, and that includes the case of running without privilege.